Fits whose exact coefficients include zeros are refused today. Examples are an exact polynomial sampled with rounded y values, or an odd term of data symmetric about 0. Refinement keeps running until it hits its pass limit, and the fit then fails with "the Gram matrix is too ill-conditioned…", even though the coefficients are already as good as double-double arithmetic can make them. Such fits should succeed. Each coefficient should be within the precision the header promises, free or held, through the library and through the command. A fit that genuinely cannot converge should still be refused.

Right now `CoefficientsNeedRefining` converts the Chebyshev change into the powers of x. It measures that change against each power's own size, or against a negligible size for terms below `kNegligibleDoubleTerm`, with held powers set to infinity. It asks for more passes unless the largest relative change is below the threshold. `Refine` uses this with `kDoubleConverged`, and once `passes` reaches `kMaxRefinements` with refinement still wanted, it writes the ill-conditioned error. There are two measures the corrections can never shrink below. A coefficient whose exact value is zero comes out as rounding noise around 1e-33, and no arithmetic refines that to a fraction of itself. Separately, every residual pass rounds the curve's terms and y in double-double. The conversion from Chebyshev form then spreads that rounding into c_k by the magnitudes of its entries, and these are large and cancelling at high orders or far from 0. So the corrections hit a floor, the test never passes, and a good fit is refused.

I plan to measure each power's change against the larger of two tolerances. The first is a fraction of a sensible size. That is the coefficient itself when its term counts. When the term is below half the negligible threshold, it is the curve's size carried to that power; at half the threshold, a converged value's error cannot push the exact term over the line. The second is a fraction of a "reach": the sum of |M_ik| over the conversion row times the sum of |a_i| plus the largest |y| in the fit's scaled units. Below about 2^-104 of that reach, a correction is just the rounding of the arithmetic, so refinement should stop there just as it stops below the converged fraction of the coefficient. Returning the largest ratio as a single number, rather than a bool, lets both `SolveMoments` and `Refine` compare it to 1. It also lets `Refine` remember it between passes.

Some data sits at neither floor and yet keeps going. I stop early when a pass's change is not below half of the previous one, and also at the pass limit. At that point I do not refuse outright. I re-measure the last correction against looser tolerances: a quarter ulp of the coefficient (2^-55) or 2^-102 of the reach. Together with the final rounding, that still keeps the header's promise. Only if the correction fails this check do I set the ill-conditioned error. I think this is better than simply raising `kMaxRefinements`, which would spend passes on noise and still refuse the zero terms.

There are several edge cases. Held powers are skipped as before. A power whose reach overflows has a coefficient beyond a double, which FinishFit probably refuses anyway, so I skip it rather than divide infinity by infinity. A NaN movement must count as beyond every tolerance, so I return infinity. A zero change contributes nothing, even when the tolerance is zero. The stall comparison is written as `!(change < kDoubleStalled * last)`, so a NaN counts as stalled. It only applies once `last_change > 0`, and I still need to confirm that the step coming out of `SolveMoments` starts at zero.

`FitStep` needs a `last_change` field. Because drivers hold chunks apart and persist steps, `ToBytes`/`FromBytes` must carry it as well. On reading, anything that is not a finite non-negative double should be rejected. Otherwise a resumed driver could stall or run differently from `SelectOrder` in one piece.

For tests, I want a table of data with exact zero coefficients, free and held. The library fit should meet its promise against the exact solutions, and the command should reproduce the library's bits for every row. Chunked drivers merged in other groupings should still give the bits of the whole run, now that the stall state travels between passes. A serialization round trip should keep `last_change`, and invalid values should be refused.